When nobody follows entries one by one, small files are extracted in batches, but only one background thread makes them while the engine's thread decodes the next batch. On archives with many small files, writing is the bottleneck and other cores sit idle. Batched extraction should make files on two threads at once. It must still report everything in archive order: a file that could not be made, a failure, or a skipped or damaged entry. Errors raised while making a file should read exactly as they do on the engine's own path.

Today, in batched mode, TExtractRun gathers TFileJob entries into Batch and hands each batch to a single writer in Files. The engine's thread decodes the next batch in the meantime. A folder the engine moves on from is parked in RetiredFolders while files of the gathering batch still lie in it. For each batch on its way, the folders retired while it was gathered are kept in the deque BatchFolders and closed once that batch is made. The destructor closes whatever remains. A write failure's text is built inline in TUnZip::ThrowWriteError from msgCantWriteUCF and the system's reason. I want the file-making threads to raise the same failures, so that text can't stay private to that method.

Adding a second thread that makes batches is the direct answer. Letting one thread queue more batches ahead would not help, because the work itself is serial there. With two threads, batches finish out of order. Reports must still come in archive order, so a report waits until every file before it has been reported. The per-batch retired folders can no longer be closed when "the thread" is done. They can be closed only once those batches are made. I'm renaming the deque to RetiredPerBatch so its name says what it holds, and I'm rewording the comments that speak of one thread.

For shared messages, I'll declare WriteFailure(int Error) and ShortDataFailure() next to EntryDataStart. ThrowWriteError will then throw WriteFailure(error), and the writer threads can raise identical ECantWriteUCF and EDamagedData texts. A file can now fail on a writer thread after its entry's events were already raised. So a ReportNotMade step is needed to take the file back out of the totals and report it skipped. Separately, the parallel decoder for large entries takes the archive size once, in its constructor, instead of in every TParallelJob. That makes ParallelArchiveSize on the run unnecessary, so I'll drop it. The place that builds TParallelDecoder still needs a look to pass the size.

Tests should pin down several things. Reports stay in archive order when the later of two batches finishes first. A write failure on a writer thread carries the same message as one on the engine's thread, including the system's reason. A short entry reports "the data ends before the entry's size is reached". A file not made after its events is out of the totals and reported skipped. Every retired folder handle is closed exactly once, both on normal completion and when the run ends early with batches still on their way.